LoadImage only works for bitmap files loaded with LR_LOADFROMFILE. Any call that names a module resource, such as an integer resource ID for a bitmap, returns NULL. Ported code that loads images from its resources therefore gets nothing. LoadImage should hand those calls to the resources layer so resource images load the way they do on Windows.

Right now LoadImage rejects everything at once unless the type is IMAGE_BITMAP, LR_LOADFROMFILE is set, and the name is a non-null string rather than an integer resource. The instance argument is ignored. The resources layer is the one that knows how to find a resource image, and having the GDI code reach up into it would probably reverse the layering. So I'll add a single function-pointer hook, SetResourceImageLoader, that the resources layer installs once. Without LR_LOADFROMFILE, LoadImage forwards all of its arguments, including the instance, to that hook and returns NULL when nothing is installed. I'll keep the hook in a function-local static so its initialization order can't bite.

The file path stays as it is: IMAGE_BITMAP only, and NULL for null or integer names. The header comment needs updating to match. The existing test that passes a file name without the flag still expects NULL, but the reason is now that no loader is installed. A new test should install a loader, call with MAKEINTRESOURCE(243), check that the loader received that name and returned a bitmap, and then uninstall the loader so later tests aren't affected.